When a binding runs Python code on the side, a Ctrl-C that lands during that code is swallowed. Here that is the thread-identity look-up in the GIL-release helper, and in the logging bridge it is a log record. The error is cleared or reported as unraisable, and the long-running call keeps going. The interrupt should instead reach the call, so that Ctrl-C reliably stops the work.

The thread-ident look-up in GilRelease imports threading and asks for the main thread's ident. Running that Python code lets the interpreter run pending signal handlers. A KeyboardInterrupt raised there currently falls into the blanket PyErr_Clear, and the interrupt is lost. The logging bridge has the same fault through PyErr_WriteUnraisable. I need a shared helper in errors.h that recognises KeyboardInterrupt, clears it and calls PyErr_SetInterrupt. That makes the call's next signal check raise it. Any other error is left set for the caller to handle as before.

Only the main thread runs signal handlers. So when the interrupt surfaces in the look-up, this thread is the main one, and I can return PyThread_get_thread_ident() rather than the value the look-up failed to give. Other errors are still cleared. A test should send an interrupt during the look-up and during a log call, then check that the call raises KeyboardInterrupt and is not silently cleared.